Opening a network line freezes the console. The socket blocks until the host answers or the connect timeout runs out, so the window does not respond while it waits. The connection should be made in the background. The console needs to learn afterwards whether the line came up, and the operator needs to see why it did not. Opening, closing and failing lines should also go into the line log, with the port and a readable reason, so a dropped or refused connection can be traced later.

Today setPortOpen calls m_line->open and treats the answer as a bool. Either the line is up or it has failed, and on failure it keeps the problem and drops the line. The other file changes LineDevice::open to return an OpenResult that can be Open, Failed or Pending, and NetworkLine now gives Pending and reports back later through an `opened` callback. So this service has to handle a third outcome. For Pending it returns true without logging anything yet. I set the callback before calling open. The callback holds the raw pointer of the line it was made for and ignores any call that arrives after m_line has been replaced, so a stale connect result cannot overwrite the state of a newer line. When a deferred failure arrives I keep the failed line in place instead of resetting it, because the callback runs inside that line's own code. I store its problem, log it, and pass the outcome on through onOpened, which Form1 uses to resume whatever was waiting on the open.

The reason for a failure has to be the same for the status bar and for the log. Form1 used to build it through its own portProblem, and it now calls m_comPort1.problemText(). So problemText() lives here: it gives the target, the problem text and any advice, and it gives nothing when there is no problem. A small note() helper writes an entry to m_log and does nothing when no log is attached. Closed is logged only if the port really was open. A write that fails and leaves the port closed logs Failed. A write that fails while the port is still open logs nothing.

Tests should cover several cases. An immediate open and a pending open that later succeeds should each log exactly one Opened entry. A pending open that fails should set problemText and call onOpened(false). A callback that arrives after a close and reopen should be ignored. Closing a port that was never open should log nothing.